The image layer is being split so that only the converter knows the package, and the sprite tests are losing their package tests. The helpers those tests need (wrapping a mask, converting a picture or a sprite to a block) live privately inside the sprite test file, so no other test file can use them. Package tests also compare whole entries as raw bytes, and a mismatch says nothing useful about where it is. Make these helpers shared. Entry mismatches should name the first difference: the size, a header byte, or the pixel with both values. Add a ready source for map cell tests.

Right now the sprite test file defines its own as_mask, sprite_block and picture_block in an anonymous spot at the top, next to its using-declarations for image_test helpers. The shared header already has as_decoded, plane access and the temporary-folder package run, but nothing that converts. Since the sprite package tests are moving out of that file, and picture and map tests will want the same conversions, I am moving those three into the shared header. Doing it there, not copying them into each new test file, keeps one definition. The header then needs image/picture.h and image/sprite.h, because convert_picture_to_pdt10 no longer comes from pdt10.h, which now only writes headers, packs colours and reads entries back.

The real gap is diagnostics. Package tests check something like entries[0].data against a block's bytes with EXPECT_EQ, and a failure dumps two long byte vectors. I want an assertion helper, same_entry, returning a testing::AssertionResult. If the sizes differ it reports both sizes. Otherwise, it scans for the first unequal byte. The scan needs no bound check, because the sizes match and the vectors are not equal, so a differing index must exist. Below kPdt10HeaderSize the message is a header byte with both values.

Past the header I decode position from the expected entry's header. Using it is valid only because the header compared equal, so both entries share width and height. The plane width is W / 2 from kPdt10WidthOffset and the plane size w times H / 2. An offset inside the first 2 × plane bytes is in the colour plane: the pixel index is offset / 2. I reread both 16-bit values from the start of that pixel rather than printing the single differing byte, formatting them as hex with snprintf. The next plane bytes are the alpha plane, one byte per pixel. Anything further gets a plain "byte past the planes" message, which should not normally happen, but the helper must not misname it.

A small entry_of trims a block to its entry_size. Blocks always carry both planes, while an entry without alpha stores less, so tests compare entries, not whole blocks.

For the map cell tests I want a fixed source, map_source. By default it is 24 × 132, which halves to 12 × 66: the smallest plane that holds the 12-row cell at row 42 plus its darkened copy 12 rows lower. In plane rows 42 to 53 each half-size pixel x gets x % 5 of its four source pixels set to the key green, so columns cover 0 to 4 transparent pixels. That spans fully opaque to fully transparent, and a partial mix. Everything else is white. Width and height are parameters, and the loops guard 2r + 1 < height and 2x + 1 < width, so a smaller source, for the case where darkening does nothing, still builds without writing out of range.

What the tests should pin down: a sprite entry equals entry_of(sprite_block(...)) through same_entry, and picture entries likewise. Map tests should compare the darkened cell built from map_source. The sprite test file must switch to using-declarations for picture_block and sprite_block and drop its local copies and the includes it no longer needs. I should also check that no other test file still defines its own as_mask, which would clash.